Whether a torque curve is present is part of what the program knows about the actuator beside the parameter set. Today it does not follow the same rules as the other such values. When a file load is refused, or a read fails or is cancelled, the other values go back to what they were before, but this flag can stay at whatever the aborted operation left. The program can then claim a curve that belongs to nothing, or forget one it really has. The flag should be kept, reset or replaced exactly as the neighbouring flags are, for every event.

The state beside the parameter set is saved and put back through `DocumentState`. `Take()` copies globals such as `g_FactoryValues`, `g_LiveValues` and `g_bLoadedFromFile` into a snapshot, and `Restore()` writes them back. That is how a refused load or an aborted read undoes its partial effects. `g_bCurvePresent` is not in that snapshot. Anything that touched it during the aborted operation therefore survives the restore, while the flags around it are rolled back. That mismatch is the bug. The fix belongs in `DocumentState`: the flag is taken and restored together with `g_bLoadedFromFile`.

I could instead reset the flag by hand at each place that restores. That spreads the rule over several call sites and is easy to miss the next time. The snapshot already exists to collect exactly these values, so adding one member there keeps a single list of what counts as state beside the set.

The test file has a table in `Rows()`. Each row names a value, reads it, and states for each of the eight events in `kEvents` where the value should come from afterwards. The letters are N, F, K and B, and the comment explains them: kept as A had it, as a new set has it, the actuator B's as read, and the file's as loaded. I add a row for the curve flag with the same pattern as "loaded from a file" and "read from the actuator", which is {N, F, K, B, K, K, K, K}. New gives the new set's value, an accepted load gives the file's, a completed read gives B's, and every other event keeps what A had. I mark the row `differs` so the test requires A's value to be distinguishable. Without that, a missing restore could pass unnoticed.

For the row to mean anything, A's captured value has to differ from what the other sources produce. The simulated read of A probably does not set the flag, because a curve read seems to be a separate job. So after `Read()` the test sets `g_bCurvePresent = 1` by hand, standing in for a curve read of A, and only then calls `Capture()`. If A's value matched what the other sources give, the `differs` check would fail and point at the fixture rather than the code.

One edge case needs a look. The New column expects the new set's value, so whatever path handles New, probably `ResetActuatorValuesBesideSet` or the new-set setup, must clear the flag. I need to confirm it does and not assume it. Connecting to another actuator and disconnecting expect the flag to be kept. I also need to check that no connect or disconnect handler resets it separately, or the row will fail for those columns. The load path likewise has to set the flag from the file for the F column.

While I am in the file, the formatter realigns a few things. It adjusts the trailing comments in `ActuatorB`, tightens the spacing of `kEventNames`, and puts the `differs` flag of the two multi-line rows on its own line. These are layout only. The test should pin down every cell of the new row across all eight events, above all that a refused load and a failed or cancelled read leave A's flag untouched.